When the unzip runs with one worker per core and every worker is busy, each large deflated entry still gets its writes moved onto a second thread. That extra thread has no free core to run on, so it competes with the other workers and slows the extraction instead of speeding it up. The write-behind should only kick in when a core would otherwise sit unused. That happens when fewer workers than hardware threads were asked for, or when some workers have run out of work. Results must stay the same.

Right now `EntryDecoder::decode` chooses write-behind by itself. For a deflated entry whose output is not discarded and whose uncompressed size is at least `kWriteBehindBytes`, it always wraps the output in `WriteBehind`. That is a good call when the process has cores to spare. `runUnzip`, though, creates `threadCount(request.threads)` workers, and when that count reaches the hardware concurrency, every core is already inflating. A writer thread per large entry then only adds contention. The decoder cannot see any of this. It knows one entry and nothing about the pool.

So I will give `decode` a `spareCore` flag that defaults to false and add it to the existing condition. The worker, which does know about the pool, passes that flag in. There are two cases where a core is free. The first is fixed: `count < std::thread::hardware_concurrency()` is computed once in `runUnzip` and passed to every `Worker` as `spareCores`. The second changes over the run. Near the end, queues drain and some workers sit blocked in `popAll`, so their cores become free. I will track that with a shared `std::atomic<unsigned>` of idle workers. It starts at `count`, is decremented when `popAll` returns a batch, and is incremented again after `done(count)`. The catch path that rethrows must increment it too, or the count drifts downward. A worker leaving `run` for good because the queue closed stays counted as idle, which is correct. Relaxed ordering is fine. This number is a heuristic read when each file is written, and it never guards data.

I could have had the decoder ask the pool directly, or put a global switch on the request. But keeping the decoder's interface to a single boolean keeps it unaware of workers. The default of false means other callers of `decode` stop using write-behind unless they opt in. I should check whether any other caller relied on the old behaviour. If `hardware_concurrency()` returns 0, `count < 0` is false, so only the idle count drives the decision, and that is an acceptable fallback. I also need to move `threadCount(request.threads)` into a local `count` so the loop and the atomic's starting value agree.

Tests should check that extracted output and CRC checks come out the same with write-behind on or off. They should check that `decode` without the flag never starts a writer thread for a large entry. With the thread count below the core count, large entries should still use write-behind. A worker that throws mid-batch should not leave the idle count wrong for the workers that are still running.